The sample ABI product writer can only produce perfect files, with every Earth pixel either good or out of range. Real products sometimes lose rows on the downlink, and their quality attributes then report a no-value share. Users want to ask for a percentage of missing rows and get files where those rows hold the fill value and carry the no-value quality flag. The stated good, out-of-range and no-value shares should agree with the pixels actually written.

Today the tally's Classify counts each pixel into a histogram. GoodShare and OutOfRangeShare divide by GoodPixels() plus OutOfRangePixels() and return zero when that sum is zero. Nothing records pixels that fell on the Earth and were lost, so the denominator has no missing term. If the sample writer blanks rows, the remaining shares would still add up to one, and no no-value share could be given. I want a Lose method for a lost row. It leaves pixels that already hold the fill value as fill: they go into histogram_[fill] and get kQualityFill, because they are space and not lost Earth. Every other pixel has its count overwritten with the fill value, is flagged kQualityNoValue, and increments missing_.

The shares then need one common denominator: good plus out-of-range plus missing. A private ShareOfEarth helper serves GoodShare, OutOfRangeShare and a new NoValueShare, so the three cannot drift apart. It does the division in double, then narrows to float, and keeps the zero guard. The writer copies a block before changing it, since Lose writes to the counts. It also has to pick which rows are lost in proportion to Earth pixels, which the scene's new EarthPixels per-row count makes possible. Tests should check that the written no-value flags match missing_pixel_count, that lost pixels hold the fill value (4095 for the band tested), and that the stated shares equal the flag ratios at 0, 20 and 100 percent.